Today a database can only be a local folder of table files, each table a ".dat" file reached through SQLite. We want the same database object to work against tables kept on a PostgreSQL server, given by a "postgresql://" address instead of a folder path. Opening, creating, deleting and checking tables, transactions, and building a new table under a temporary name and putting it in place should all behave as they do for a folder. Callers should not need to change, so the existing table code works against either kind of store.

Right now Database takes a folder, normalises its separators and appends a trailing slash, and everything after that assumes files. tableExists looks for the ".dat" file. createTable and NewTableFile check the folder's state, build a temporary file and rename it into place. deleteTable removes files. removeLeftOverBuilds sweeps temporary files. The transaction code talks to SQLite directly. It sends "BEGIN IMMEDIATE" or "BEGIN" through exec, cleans up orphaned super-journals after a write commit, and calls sqlite3_exec for ROLLBACK, checking autocommit to see whether a failed statement already rolled back. Database holds a concrete SqliteConnection, and Table builds its source name from the SQLite schema. None of this can reach a server.

I am moving the SQLite-specific behaviour behind a StoreConnection interface, with SqliteConnection and ServerConnection implementing it. Database then asks the connection to begin(kind), commit(kind) and rollback(). The IMMEDIATE locking, the super-journal cleanup and the autocommit check all belong inside SqliteConnection now. connectionFor picks the implementation from a DatabaseLocation parsed from the constructor text. m_folder is kept as the location's text, so folder() still returns the folder with its separator for files, and the address for a server. Code that only reads folder() keeps working.

Some operations run with no table open: table creation, deletion, existence checks, and the build steps of NewTableFile. I could try to route them through the shared m_connection, but that connection is meant to exist only while tables are open or a transaction runs. So for a server these operations open a short-lived ServerConnection with the address and busy timeout. tableExists is the exception: it reuses the open connection when m_connection already is a ServerConnection, which avoids a second session. deleteTable keeps its earlier checks, that the table is not open and closeConnectionWhenIdle, before it branches to dropTable.

A server builds a table in one transaction, so several file-based cases go away. There are no leftover builds, so removeLeftOverBuilds returns early. There are no half-made tables to wait on, so Table skips waitUntilWhole. NewTableFile still uses a temporary name from TemporaryTableName. It creates that table on the server, then calls renameTable with replace false for putInPlace and true for replaceTable. If either rename throws, discard drops the temporary table and the error is rethrown. discard is noexcept, so it swallows EngineError when the server cannot be reached and leaves an unread stray table behind.

Commit needs care. For SQLite a failed COMMIT can leave the transaction open, and the old code relied on that. When a server refuses a commit, the transaction is over all the same. So in the server case I clear m_inTransaction and close the idle connection before rethrowing. Otherwise a later rollback or commit would act on a transaction that no longer exists. The file path keeps its old behaviour on a failed commit. The header comments need updating to describe both kinds of location, and Table has to switch to StoreStatement and sourceOf.

Tests should cover both locations:
- A folder path still gets its trailing separator.
- tableExists, createTable returning false for an existing table, and deleteTable all work on a server.
- putInPlace returns false when the target already exists and drops the temporary table.
- replaceTable overwrites the existing table.
- A refused server commit leaves inTransaction false and allows a new transaction.
- Rollback after a failed statement does not throw on SQLite.